The variant test files each build their test values in their own way. Some call the long Variant factory names such as Variant::FromSingle or Variant::FromDate directly. Others declare private short helpers, sometimes with different abbreviations for the same thing (Sm and Small, Dt and Date). One file carries its own copy of the value-describing and same-value comparison code. Fixtures that need invariant format settings save and restore them by hand. I want one shared set of value builders, printers and the invariant-settings fixture that every variant test uses, so the tables read alike and cannot drift apart.

This conversion test gets its helpers from a single header, variant_test_support.h. That header supplies the InvariantSettingsTest fixture the test aliases as VariantConvertTest, and also Cur, Dec and Same. The test tables still spell out Variant::FromSmallint, FromSingle, FromByte, FromLongWord and FromDate in full. The neighbouring test files differ. The operator tests define their own Sm, By, Sg, Dt and I64. The operator-table file keeps a complete private set (Int, I64, Dbl, Small, Byte, Sgl, Date, Str and others) plus its own Describe and Same. The builtins test copies FormatSettings into FSavedSettings, swaps in TFormatSettings::Invariant() and defines yet another Str. So the same idea exists in several copies under several names.

The fix is to split the support into two focused headers. One is the invariant-settings fixture. The other holds value builders together with Describe and Same. Each test includes only what it needs. The operator-table file needs values but not the fixture. The safearray, operator and conversion tests need both. The builtins test needs both but only uses the fixture through inheritance, which also lets it drop its direct format_settings include. I'm putting these in a testing namespace inside qob and pulling it in with a using-directive in each file's anonymous namespace. That keeps the short names unqualified in the tables and still scopes them away from production code. The alias VariantConvertTest = InvariantSettingsTest then resolves through that directive with no other change. I need to check that the directive doesn't make any unqualified name ambiguous with gtest's ::testing, or with names the test files declare themselves.

For naming I'm taking the longer, self-explanatory set from the operator-table file (Small, Byte, Sgl, LongWord, Date, Short, Word, I64, Cur, Str) over the two-letter forms in the operator tests. Small and Sgl are still short, but they say which Variant type they build, and the tables stay one case per line. In this file that means rewriting the Smallint, Single, Byte, LongWord and Date cases and the date round-trip test. The round-trip assertion then fits on one line again. Plain Variant(...) constructors for Integer, Double, Int64, Boolean and string stay as they are, because they already read naturally. Variant::FromError stays too, since no builder is planned for it.

The builders must produce exactly what the factories produced. Date has to yield varDate, not a Double, and Sgl has to keep float precision. If they didn't, cases like 254.5f rounding to Byte 254 or Single 0.1f printing as "0.1" would change meaning without anyone noticing. The shared Same must keep its current rules: compare by type first, compare payloads for Single and Double/Date separately, and treat Empty and Null as equal by type alone. The conversion cases depend on that. Describe has to cover every type the tables use, so failure messages stay readable.

Beyond this file, the old support header should go away once nothing includes it. Every user needs its include switched, and the local duplicates in the operator tests, operator tables and builtins test must be deleted so they don't collide with the shared names through the using-directive. The builtins fixture should call InvariantSettingsTest::SetUp() first and then do its own setup. I'll check that its restore logic doesn't also run twice in TearDown.

No new behaviour is under test here. What matters is that every existing case keeps passing with the same expected type and value, particularly half-to-even rounding into Smallint and Byte, LongWord at 4294967295, and dates surviving the text round trip.